The terminal drops OSC 8 hyperlinks today. A program that prints linked text, such as a compiler pointing at a file or a tool printing URLs, loses the link, and the view cannot show or open it. Links should stay with the characters written under them: through scrolling, erasing and resizing, and through colour changes while a link is open. They should be readable from the model for a given cell. Erased blanks and cells padded in by a resize must not pick up a link.

Right now the model has no notion of a hyperlink. The input guard already sees OSC strings, and it is being taught to mark an OSC 8 where its string ends. The model then needs somewhere to keep the URIs. I am adding a Hyperlinks member to Impl, plus an openLink(payload) to act on each mark. A cell has no spare field, so the link id goes into the unused top bits of fg and bg under TerminalLink::kMask. The pen carries it, and every printed cell inherits it for free. That is cheaper than a side table keyed by position, which would have to follow scrollback, re-wrap and the ring. The colour setters in setPenAttr must keep those bits when SGR changes a colour, otherwise a colour change inside a link would drop the link.

The catch is in blankFor and penFill. Today penFill returns the whole pen, and blankFor copies pen.fg and pen.bg as they are. With link bits on the pen, every erase and every resize pad would then become clickable. So penFill clears kMask from both words, and blankFor builds on penFill and ORs in lineBits(r). Reverse and underline still carry onto blanks as before. Tests should pin down several things. Text printed inside an OSC 8 gets the URI back through hyperlink(). Erase-in-line and resize padding under an open link get no link. An SGR colour change mid-link keeps the link. Closing the link stops the tagging.